The command line's preset and strip commands do not change files the way the window does. Applying a preset turns its values into tag assignments and treats an empty value as a deletion. Stripping calls the engine directly. Presets can now hold lists of items, and the CLI should behave exactly like Apply Preset and Remove Metadata. That way a file ends up the same whichever way it is edited.

Today the apply-preset command turns the preset into a list of TagAssignment through TagChange::fromPreset and hands it to the generic change call. That list holds the removals first, then each override, and an empty value becomes a delete. Overrides are now lists of items, so that mapping no longer matches what the window does, and it is a second way of doing the same job. strip calls engine()->removeAllMetadata directly. The window probably goes through the library's FileOperations for both. I would rather call FileOperations::applyPreset and FileOperations::strip with m_service than keep rebuilding their behaviour in the CLI. Each returns a FileOutcome. I rethrow its error so the command's existing error handling still sees a failure, and I map the report's tagsNotWritten and tagsNotRemoved into ChangeResult.

The interface needs an applyPreset taking the PresetAction, and the command keeps the action from the named preset. A dry run cannot call the real operation, so it keeps using fromPreset for the comparison. fromPreset therefore has to follow the item semantics: drop empty items, keep multiple items, and delete only when nothing is left. The test should pin that mapping down, including a keyword list containing an empty entry.